The simulated monitor can add random line noise, but there is no way to corrupt one chosen reply on purpose. That leaves untested whether the tool takes a mangled value for a real number, which matters because a misread value could end up in identity output or data files. The simulator should let a test or control line name a request, with a `garble` control command taking that request as its only argument. The next reply to that request should then arrive with its first number made unreadable, while every other reply stays clean.

Today takeInput builds the wire bytes as a const copy of the answer, with "\r\n" appended unless barePrompt is set. They go out as they are, possibly after a delay. The only way to corrupt them is setNoise, which takes a percentage and a seed. That noise is random, so it cannot be aimed at one value in one reply. A test that wants "this reading came back as junk" needs a targeted, one-shot fault instead.

I'll keep a pending request in m_garble, set through a public garbleNextAnswer and through a two-word "garble" control line in applyControl. When an answer with content is built for a request whose trimmed text equals m_garble, I clear it and corrupt the wire before the delay logic, so a delayed answer carries the fault too. The wire has to stop being const for that. The corruption starts after the first '\n', because the echo of the request can hold digits of its own. From there it finds the first digit and walks to the end of that run of digits. It then replaces the last digit with 'u', so "123" becomes "12u" and a strict reader has to reject it. If there is no newline, or no digit after it, nothing changes. I need `<cctype>` and to cast to unsigned char before calling std::isdigit.

A test should garble one read, probably a board identity or limit request. It should then check that the value is treated as not read rather than as a number, and that the next reply to the same request is clean again.